Training with `booster = ebm` currently fails at once with "`ebm` training is not available yet". EBM training is now being wired in, and an empty training matrix must not reach it. Every outer bag draws at least one row, so an empty dtrain should be refused clearly as an empty dataset, not fail somewhere deep inside.

Right now `Trainer::train_body` throws an invalid-parameter error for `BoosterKind::Ebm` before any real work happens. So `validate_ebm` only checks parameter combinations, such as `early_stopping_rounds` against `ebm_early_stopping_rounds`, and nothing ever needed to look at the row count. Once the dispatch goes to `ebm::train_ebm`, a dtrain with zero rows becomes reachable, and the bagging step cannot draw a row from an empty set. I want that refused up front in `validate_ebm`, using `TervaneError::empty_dataset("train: dtrain has no rows")`.

I put the check first, ahead of the parameter checks. That way the data problem is reported no matter how the EBM parameters are set. Putting it inside the bagging code would give a less clear error, and it would show up only partway through setup.

The entry-refusal test that expected "not available yet" has to change. A plain `{"booster": "ebm"}` on the empty matrix should now give `ErrorKind::EmptyDataset` with "empty dataset: train: dtrain has no rows".